Several quiz controllers repeat the same block of stretch-and-box layout code to centre a card or column on a page, and QuizResultsCard has its own copy of it. Centring content on a page should be one shared, reusable helper that works for both widgets and layouts, so pages stay consistent and the duplication goes away.

Today QLXQuizSetupController::buildPage builds a QHBoxLayout with a stretch on each side of the column. It then sets a QVBoxLayout on m_page with stretches above and below that row. The popup, typing and flash-card controllers repeat the same pattern, and QuizResultsCard::placeInTheMiddleOf is yet another copy. Because that method lives on the card class, only a card can use it. The setup, typing and flash-card controllers centre a QVBoxLayout column, not a widget, so they cannot reuse it.

So I am adding a free function, lexi::placeInTheMiddle, in views/PageLayout.h. It takes the page and either a widget or a layout, probably as overloads. Every call site switches to it, and placeInTheMiddleOf is deleted from both the header and the source. The helper must still install its layout on the page, which means the page must not already have one. A test should check that the content sits between equal stretches on both axes.